Indexing a large collection can run out of memory even when the only thing being written is the default HtmlData.htm. Every issue folder's page titles and PDF descriptions are kept in memory until the folder is finished, and a title or a description can be as long as the page it comes from. A folder with many long pages can therefore fail with an out-of-memory error. When HtmlData.htm is the only output and no enrichment is asked for, a run should write each folder's output without holding all of that folder's descriptions at once. The file's contents must not change.

Today `CatalogueRun` builds a complete `IssueRecord` for each issue folder. It sets every page's title, then sets every PDF's `article` through `ArticleDescription` while the folder's pages are still loaded. Only after the enricher, if there is one, has run does it give the record to each output's `sink->Issue`. So all the titles and all the descriptions of a folder are alive together, next to the pages they were made from. Since each of those strings can be as long as its page, the peak memory for one folder grows with the folder's size. The whole run is wrapped so that a `std::bad_alloc` becomes `Status::OutOfMemory().During("index")`.

The fix cannot apply in every case. Extra requested outputs and the enricher both need the whole record, and the enricher in particular reads it after the descriptions exist. So I stream only when `outputs` is empty and `enricher` is null, which leaves the `HtmlDataSink` created for `kIndexName` as the only sink. `RunCatalogue` works that out and passes the sink to `CatalogueRun` as `streamed_`, with null meaning the usual path. Changing every sink to work piece by piece would be the more general route, but the formats and the enricher would all have to agree to it. The single-output default is the common case, and the narrow switch is enough for it.

When streaming, the run writes the issue's heading and page titles as soon as the titles are made, then drops them. Each PDF's line goes out right after its description is made, and that description is dropped before the next one is built. Then the end of the links line is written. To drop a string I swap it with an empty one instead of calling `clear`, because only the swap gives back the capacity. I keep `pdf.article.found`, since `observer_.PdfIndexed` still reads it after the line is written. Later in the folder loop the usual `sink->Issue` call has to be skipped when streaming, or the folder would be written twice with empty text. `observer_.FolderFinished` must still be called. An error from any of the three writes returns at once, just as an error from `Issue` does.

`HtmlDataSink` needs `IssueHead`, `IssuePdf` and `IssueTail`. Between calls it has to remember the start of the folder's links, so it gets a `href_folder_` member. Ideally `Issue` is rebuilt from the same three steps so the two paths cannot drift apart, and I still need to check that it can be. `Finish` and the pending-file handling should not need to change.

Tests should check that HtmlData.htm comes out byte for byte the same whether streamed or not, across folders with several pages and PDFs, missing descriptions, and a root or publisher-level PDF. They should check that the observer still sees `PdfIndexed` with the right `found` flag and gets `FolderFinished` once per folder. They should also check that adding an output or an enricher turns streaming off and keeps full records. A write error in the middle of a folder should come back as the run's status.